The spool-file test for own files taking the next free name is longer and more fragile than it needs to be. When creating one of its files fails, the failure message reads the reason from a file object that probably never came to exist, so a failure can crash the test instead of reporting it. It also declares two separate name strings and spreads the outcome over several expectations. I want a shorter test that reports failures cleanly.

The test first creates a file with CreateOwn, storing its name in theirName and checking that the name is the prefix, the process id, an underscore, the number and ".tmp". It then takes a name 1000 further on. For each taken number it calls CreateOwn again with a fresh inner name string. It asserts success with file->FailureReason() streamed as the message, then checks that the number moved, that the name matches OwnName, and that Put works. The trouble is the assertion's message: if CreateOwn fails, file is probably still empty, so building the message dereferences a null pointer. I stream name instead, which always exists.

The outer and inner strings do the same job, so I keep one variable, name, for the first check and reuse it in the loop. The prefix-and-process-id format is still pinned once, on the first file. Inside the loop I join the two things that matter, that tried differs from the taken number and that Put succeeds, into one EXPECT_TRUE that prints tried when it fails. That way a bad run shows which number came back.

The playback that follows, where theirs must still hold only its own record, stays as it is. The rest of the loop only needs a new name and a file that takes a write. A test run should still show both taken names skipped, the one in use by theirs and the one held by someone else's file, without any crash on failure. Nothing outside this test needs to change for it.